The supervisor test that checks orphan clean-up is flaky. An orphaned fixture server is spawned and then terminated right away. If the SIGTERM lands before the server has set up its handler, the server dies by the signal. If it lands after, the handler ends the server normally. The test accepts only one of these outcomes, so it fails on a loaded machine. The test should give the same answer every run, whatever the timing.

Right now the test spawns QD_FIXTURE_SERVER with a piped stdin and null stdout and stderr. It hands the server's pid to the harness through the pid file and starts the supervisor. Then it expects reap() to return ExitStatus{true, SIGTERM}, which probably means the process was killed by the signal. That outcome depends on a race. The server seems to install its own SIGTERM handler, which ends the process cleanly. So the result turns on whether the supervisor's clean-up arrives before or after that setup. Loosening the assertion to accept either status would hide the race rather than remove it. I would rather put the server into a known state first.

So I let stdin and stdout default to pipes and keep stderr null. I take both ends and write one JSON-RPC ping line, asserting that the whole line was written. Then I block until the server answers, asserting the reply is not empty. A server that has answered a ping has finished its startup, handler included. From then on the SIGTERM always reaches the handler, and the expected status becomes ExitStatus{false, 0}, a normal exit with code 0. The check that the supervisor's new tinderbox PID differs from the orphan's stays as it is. The blocking read probably comes from the installed-program test support, so that header needs to be included; I should confirm that readFrom lives there. The earlier half of the test, where an unrelated process must not be signalled, is untouched.